The locale test tables do not match the project's formatting rules. Trailing comments sit two spaces after the code instead of one. A couple of long table entries are wrapped partway through, so that some fields share a line and others do not. Running the formatter over these files rewrites them, which adds noise to any later change and makes real edits harder to spot in review. The test sources should already be in the formatter's stable output, with no change to what any test checks or how it behaves.

In this test file, the `install` member of `LocaleRow` has a trailing comment two spaces after the semicolon. Two initializers are too long for one line: the `latin9_no_break_space_as_utf8` row in `kLocales` and the `lc-all-before-all` case in the environment-precedence table of `NamedByTheEnvironmentAsTheCLibraryDoes`. Both are wrapped by hand, with several fields on the first line and only the last field moved down. The companion separator-constants file has the same trailing-comment problem, with `kNoBreakSpace`, `kSwiss` and `kNoGrouping` padded for alignment using more than one space. None of this changes behaviour. It is layout that the configured formatter would produce differently.

I will fix this by accepting the formatter's output rather than adjusting spacing by eye. Manual alignment is what caused the drift, and it would drift again. The formatter wants a single space before a trailing comment. When a braced initializer does not fit on one line, it puts each element on its own line. So the latin9 row becomes name, locale, separators and install command on four lines, and the lc-all case becomes name, environment list and expected locale on three lines. I will leave the shorter rows next to them as they are, because they still fit on one line. I will format the separator-constants file in the same pass so that its comments follow the same rule. The `kFrench` comment keeps its current spacing in that file, so only the lines the formatter actually changes will differ.

Every string literal must stay byte-for-byte the same, including the `\u00A0`, `\u202F` and `\u2019` escapes and the empty group separator, because the tests compare separators as UTF-8 bytes. No test needs to be added. The existing tests should pass unchanged, and a second formatter run should leave both files as they are.